The app's windows find the notification bridge by reaching for the global NotificationBridge singleton on their own. The window set hands out that singleton through a bridge() accessor, and each window controller also wires itself to it directly. This makes it hard to build the controllers in tests against a sandboxed bridge, and it spreads the same authentication and settings-change wiring across every window. Every window the window set creates, along with the settings store, should receive the same bridge explicitly. That way tests can supply their own bridge, and all windows react to one source.

Right now the window set's constructor builds the SettingsStore from the gateway alone. Its lazy accessors create NewConfigurationController, MonitorController, LogController, SettingsController, InterfaceEditController and SyntaxChecker without any bridge. Each of those then calls NotificationBridge::sharedInstance() itself. InterfaceEditController, for example, connects userAuthenticated and userDeauthenticated in its own constructor. The window set also has a bridge() method that just returns the singleton. The same global is resolved in many places, and a test has no way to swap it.

I want the window set to resolve the singleton exactly once, store it in a member m_bridge, and pass that reference down. The member has to be initialised before m_settings, because the SettingsStore now takes the bridge as its second argument. I'll place m_bridge after m_gateway and before m_delegate in the initialiser list. The header probably declares the members in that order; I still need to check, or the compiler will warn and the store could get an unbound reference. Once m_bridge exists the bridge() accessor is redundant, so I'll drop it. Any caller of WindowSet::bridge() still needs a look.

Threading the reference through constructors is better than adding a setter or keeping the singleton lookup inside each controller. With a constructor argument a controller can't exist without a bridge, and the test harness can pass m_sandbox->bridge() the same way it passes gateway and settings. The controllers' shared boilerplate (auth connects, frame restore, lock button) is moving into a StoredStateWindow base that takes gateway, settings and bridge. That makes a constructor parameter the natural shape. The log window keeps KWLogManager::sharedInstance() as its own dependency, with the bridge inserted before it. The include list shifts too: config/SettingsKeys.h, logarchive/KWLogManager.h and rules/ConfigurationText.h give way to adapters/Document.h, adapters/LogArchive.h and adapters/RuleText.h. I expect LogArchive to bring in KWLogManager, but I need to confirm that.

Every controller constructor signature changes. So does the SettingsStore constructor, and KeepwallAssistant gains a bridge parameter before its configuration pointer. The assistant accessor here needs checking to be sure it passes m_bridge. SyntaxChecker loses its default constructor. Every other construction site has to be updated as well, including the GUI test that builds each window against the sandbox.

The test should build each controller with the sandbox's bridge, then invoke userAuthenticated. It should confirm that the windows respond to that bridge and not to a separate global. It should also confirm that the settings store and the windows share one bridge instance, so a settings change reaches every window.